The bot's two ways of picking a letter disagree. When it chooses a letter for another player, it takes the next letter from its plan. If that letter is forbidden, it falls back to a random allowed letter in a random empty cell. Choosing the Free Letter is meant to behave the same way, but it is written as a separate copy of that logic, so the two can quietly drift apart. I want both choices to follow one shared rule, so they cannot diverge. I also want a test that shows they agree when the planned letter is allowed and when it is forbidden.

Right now ChooseLetter plans a first word if the plan is empty. It then asks NextPlannedCell for a letter. If none comes back, it plans around a random letter and asks again. If there is still no cell, or the letter is not a letter, or it equals ctx.ForbiddenLetter, it picks a random allowed letter and a random free cell. FreeLetter repeats the first lookup and the same fallback, but never plans more. That duplicated block is the problem: fixing one copy won't fix the other.

I'll move the shared steps into one private helper, declared in the header with a comment on its behaviour. A flag decides whether it may plan around a random letter when the plan has run out. ChooseLetter keeps its empty-plan check and passes true; FreeLetter passes false. I keep the flag rather than letting FreeLetter plan too, because that would change what the Free Letter does. The aim is only one source for the rule, not a change in behaviour.

The test should build a plan whose first entry lies in a cell that is already filled on the grid. NextPlannedCell should skip that cell and land on the planned 'S' at column 2, row 3. I run four cases: each entry point, with 'S' allowed and with 'S' forbidden. When 'S' is allowed, the letter and the cell must match the plan. When it is forbidden, the result must be a letter from A to Z other than 'S', in a valid, empty cell. Seeding the random source keeps the fallback repeatable. I'll also move the Random include into sorted order while I'm in that test file.